The main window holds everything about the open document as loose members: its path, page count, current page image and zoom. It also uses one converter process both to open a document and to cut it, so the opening's handlers and Cut and Save's handlers share the same process and its signals. This makes the opening hard to follow and easy to break whenever cutting changes. The window should keep the document's state together in one place, and opening should run on its own. Cut and Save should use a converter of its own, and behave exactly as it does today.

Right now on_action_Save_triggered checks the box file against the plan. When the plan is empty, it warns that every piece is deleted, but only if m_pageCount is above zero, and then returns. Otherwise it asks chosenOutputPath for a target and builds a crop run with converter::cropRun from m_documentPath. It connects to m_converter's done signal and starts m_converter. The opening code starts that same m_converter too, and connects its own single-shot done handler and a standardOutput feed for render progress. Two unrelated jobs are therefore tied to one process object, and each one's connections sit on the object the other one uses.

I am moving the opening out into its own session, and that session runs its own converter. This file then keeps one process that only cuts, which I name m_cutRun. I rename it rather than keep m_converter because the old name would suggest it still serves the opening. The document fields (path, page count, current image, zoom, manual-zoom flag) go into one document object. So this file reads the path from m_document.path() in chosenOutputPath, in the crop run, and in reopenOverwrittenDocument.

For the empty-plan warning I ask cutPlan.pageCount() instead of keeping a separate page count on the window. The plan already holds the pages, and a second counter is one more thing to keep in step. The edge case stays the same. If the plan is empty and there are no pages, the method returns quietly. If there are pages, the warning is shown.

reopenOverwrittenDocument compares the canonical path of the output with the canonical path of the open document. An empty canonical path, meaning a file that does not exist, still returns early. Elsewhere the removed converterDone and the dropped test friend CanvasWindowFixture need a look, so that nothing else still reaches the old members. A test should pin three things. An empty plan with pages warns. A crop result is handled by the cut run's done handler and not by any opening logic. Saving over the open document reopens it and shows the status message naming the file.